Several spots in this file, and the directory MMSI warning call elsewhere, are laid out differently from what the project's formatter now produces. There is a wrapped raw string, a split string concatenation and a doubled blank line. Bring them in line so that formatting checks pass and later diffs carry no layout noise, with no change to behaviour or output.

The help text kHelpRest opens its raw string on the same line as the declaration. The model list item in ModelHelp is built from a concatenation broken across two lines. Between the end of ModelHelp and ParseNumber there are two blank lines. All of this compiles and runs fine, but it does not match the wider line length and break style the formatter applies. The call to IdentityWarning in CommitDirectoryMmsi has the same problem. The cause is a formatting configuration that the code has drifted from, not a bug, so I am reformatting and changing no logic.

The one point that needs care is the raw string literal. Moving R"( to its own line after the equals sign leaves the literal's contents exactly the same, so the help output stays byte-identical. The leading spaces inside the string are part of the text, so they stay as they are. For the item string and the warning call, only whitespace changes and the operands are unchanged. No test is needed beyond the existing ones, though checking that the help text output is unchanged would confirm it.